The terminal settings reach the terminals only in part, and some of it comes through wrong. A font size such as 13.5 is narrowed on the way, and the cursor style is translated into a second set of cursor names that the emulator uses. The Option-as-Meta and copy-on-select settings never reach the terminal configuration at all. We want the terminal configuration to carry the user's settings as they are: the font size and line height at full precision, the same cursor style, and both of those switches. A change made in the settings page should then reach every open terminal.

Today terminal_config_from_settings casts fontSize and lineHeight to float and stores them in TerminalConfig. It then maps the settings' CursorStyle onto a separate CursorShape enum (Bar→Beam, Block→Block, Underline→Underline). That enum is numbered to match the emulator (Block 0, Underline 1, Beam 2), and the tests pin both the mapping and those numbers. optionAsMeta and copyOnSelect exist in TerminalSettings but the config drops them. So the view can never act on them, and nothing can confirm that a live settings change reaches a running terminal.

I'll make font_size and line_height doubles, so that 13.5 stays 13.5 px. I'll delete CursorShape and keep the settings' own CursorStyle in the config as cursor_style, and I'll add option_as_meta and copy_on_select bools that default to false. The other choice is to keep the mapping table and bolt the two bools onto it. That leaves two enums naming the same three shapes, plus a switch that has to be updated whenever either one changes. The emulator should speak CursorStyle as well. Its DECSCUSR handling moves to a CursorAppearance pair of style and blink, reached through set_default_cursor and cursor_appearance. Bar replaces Beam, and "\x1b[0 q" goes back to the configured default. I still need to check the painter and the key and mouse handling wherever the old names or the float fields were used.

In this test file, the default test needs EXPECT_DOUBLE_EQ for 13.0 and 1.25 and needs to check cursor_style == Block. The choices test loops over the three styles and checks that the style passes through unchanged. It also sets optionAsMeta and copyOnSelect and expects both to be true. The numeric checks on CursorShape go away. Other tests should pin down three things. A fractional size paints between the whole sizes on either side of it. The configured cursor holds until a program asks for another. A settings change gives every live terminal the same new config.